When a chooser starts in a folder on a network share, such as "\\server\share\data", its drive list has no entry for that share. The folder is then treated as if it sat on some local drive root, or a meaningless three-character prefix. Both the file chooser and the folder chooser should recognise the share as its own drive, show it in the list, and open on it. Without this, working from network folders is confusing.

Today `DriveRootOf` looks for a drive root in `drives` that begins the folder, and otherwise falls back to the first three characters of the path. For a UNC path that yields "\\s", which is not a root at all. The drive list comes only from `ListDrives`, which probably lists lettered drives, so a share never appears. My plan is to parse the share out of the path myself: the two leading backslashes, the server, then the share with its trailing backslash. I reject "\\?\" and "\\.\" device or long-path forms, a third leading backslash, an empty server or share, and paths too short to hold them. When the folder is just "\\server\share", I append the backslash.

`DriveRootOf` should return the share first for a network folder. A separate `WithNetworkShare` adds the share to the list, labelled without its trailing backslash, unless an entry already matches case-insensitively. Both choosers must compute the folder before calling `SetDrives`, so the list carries the share before `DriveRootOf` runs. The header comment needs updating too. Tests should pin down parsing of "\\server\share\data" and "\\server\share", the rejected forms, no duplicate entry, and drive-letter folders behaving unchanged.